When the application resets its subsystems, the "external" entry only clears the effect-script library's state. The external imaging library keeps its transform chain between sessions, so stale transforms can carry over after a reset. A reset should return every external library to a clean state, the imaging transforms included.

Today each row in kSubsystems holds a set of lifecycle hooks. The "external" row has only a reset hook, resetEffectScriptLibrary, and that hook just calls fxscript::resetLibraryState. Nothing in the reset path touches the imaging library, so whatever transform chain it has built up probably survives a subsystem reset. That can leak state into the next session.

I could add a second "external"-style row just for imaging. But the table is grouped by subsystem, and both libraries belong under "external". So I'll keep one row and widen its hook into resetExternalLibraries, which calls fxscript::resetLibraryState and then imaging::resetTransformChain. That needs an include of external/imaging/transform.h. I also rename the hook, because the old name would mislead once it covers more than the script library. I should check that imaging::resetTransformChain exists with a plain void() signature and is fine to call when no chain has been built. A test should build an imaging transform, run the reset, and assert the chain is empty, while also confirming the fxscript state is still cleared.